Descriptors are handled as bare ints across the file I/O code. Every early return and every throw has to remember to close them. TextFileWriter keeps its own int, and Attach takes ownership of a raw int without anything in the type saying so. Copying a file over another, and writing the settings store, each hand-roll the same write-to-temporary-then-rename dance. We want ownership of descriptors to be explicit, leak-free on errors, and the replace-by-rename logic to live in one place.

Today ReadFileBytes opens with OpenGuarded into an int and calls ::close on every path: after the directory check, after a failed read, and at the end. CopyFileGuarded removes leftovers, builds a temporary name beside the target, opens it O_EXCL, marks it in use, writes, closes and renames, and unlinks on failure. The store's WriteAtomically does much the same with a ".tmp." plus pid name and an fsync. TextFileWriter holds an int fd_ and reports IsOpen as fd_ >= 0. Attach takes an int, so a caller like OutputFile passing a dup from F_DUPFD_CLOEXEC just has to trust that the writer closes it.

I want to move to an owning FileDescriptor that OpenGuarded returns. It tests false when the open failed, exposes Get(), and offers Duplicate(). TextFileWriter then stores one, Attach takes it by value so callers must std::move, and IsOpen becomes the handle's bool. I am not wrapping each site in scope guards: a handle removes the need for explicit closes and the copy-deleted boilerplate on StoreLock. The temporary-then-rename sequence goes into an AtomicFile with Create, File and Commit. CopyFileGuarded's header comment needs rewording to match. One subtlety: after a throw, errno must still be read before any destructor's close could clobber it. I should also check that AtomicFile keeps the leftover cleanup, the in-use marking and the fsync that the old paths relied on.

Tests should pin down three things. A failed copy leaves the destination unchanged and leaves no temporary behind. Reading a directory raises the EISDIR-based error without leaking. IsOpen turns false after Close.